The settings file does not keep the cue controls. Whether the standby view is shown, its width, and the keys for skip, back and repeat are lost between sessions. They should be written with the other options and read back on the next start, like the paste settings already are.

Today COption::Save writes the general options, the hotkey, the colour table, the file history and the paste block under the Option root, in that order. Load walks the child elements by name and skips any it does not know. Nothing holds cue settings, so they cannot last from one run to the next. I mean to add a COptionCue member, m_Cue, next to m_Paste. Its Write goes right after m_Paste.Write, and its Read becomes one more name branch, for "Cue", in Load. Keeping each part's own Read/Write, rather than spreading its attributes through COption, fits how the paste and file history parts already work. Older files with no Cue element just keep the defaults. Because unknown elements are skipped, older versions of the program still open files that contain it.

The header comment that lists the XML layout needs the Cue line. The class comment should also name the cue controls. Writing Cue after Paste means the paste test can no longer expect the closing tag right after the Paste element, so that expectation has to drop the Option close. A cue test should check that a saved file brings the values back, and that a file without Cue loads with the defaults.